The port scan is about to report each listener's resident memory and CPU time. The test helper server has no way to hold a known amount of memory, so tests cannot give a listener a large, measurable footprint. The helper needs an option that makes a chosen number of megabytes resident.

The helper is a small C++ program driven by argv words. It can open TCP and unix sockets, ignore SIGTERM and hand its sockets over to `cat`. Each word is handled in turn in the loop in main, and option counts come from `count()`. The scanner is gaining a cost figure: resident pages times page size, read from /proc/PID/stat, and the CPU ticks divided by ticks per second. To test it, I need a listener whose resident size is well above the baseline. I add `--resident MB` and document it in the header comment beside the other options. It takes the count, shifts it left by 20 to get bytes, and mallocs that much. Then it writes one byte every 4096 bytes.

A bare malloc of a large block is probably mapped lazily and would not count as resident. That is why every page gets written, and the pointer is volatile so the writes are not optimised away. I never free the block, so it stays resident for the life of the process. If malloc returns null, the loop does nothing instead of crashing. A 4096 stride touches every page as long as pages are at least 4 KiB. A test should start the helper with, say, a few hundred MB and check that the reported memory is at least that much.